When a zip's directory understates a part's size, the reader for workbook XML parts can be made to buffer one enormous text node, up to the whole inflation budget, in memory. No real cell text is that large. Oversized text nodes should be refused early, and the file reported as damaged.

The TPartReader constructor builds its reader with xmlReaderForIO and feeds it data through OnRead as the part is inflated, so the part as a whole is never buffered. It passes XML_PARSE_HUGE, though, and that turns off libxml2's own size limits. The parser holds a text node whole before it hands it over, so a part whose archive directory understates its size can grow a single node until it fills the inflation budget. Streaming the part does nothing to stop that.

The simplest fix is to drop XML_PARSE_HUGE and keep XML_PARSE_NONET and XML_PARSE_COMPACT. A cell holds at most 32,767 characters, far below the parser's default text limit of about 10 MB, so no legitimate spreadsheet should hit it. I would rather do this than count bytes myself in OnRead, because it is the node size that matters. I still need to check that a failed read surfaces as FZip.Damaged and not as silent truncation. A test should feed a part with one text node over 10 MB and expect it to be rejected as damaged, and check that a part at ordinary size still reads normally.